A workbook roster always uses its first sheet, so a class whose names are on another sheet cannot use it. The settings file should accept an optional line naming the sheet to read, and that sheet's names should appear in picks, the class list and the turns file. Existing settings files must still start as they do today.

Today readSettings reads the path and class size from the first two lines. It then scans up to maxOptionLines more lines for a Remember key and stops at the first one it finds. A read failure past the first two lines only ends the scan. So a file with an unreadable tail still loads, and that has to stay true. To add a Sheet key I can no longer stop at Remember. Instead I track whether each key has been seen, take only the first line of each, and end the loop early once both are found. A sheet name may contain "=" or blanks, so splitting on "=" and taking a field would cut it short. I keep the raw text, still split it to spot the key, and take everything after the first "=" as the name. A bare "Sheet" with no "=" is ignored.

ClassSettings needs a sheet field, empty meaning the first sheet. The controller has to carry it into PickState, pass it to rosterNames and studentName, and check an unreadable workbook at load. Tests should cover Sheet given before and after Remember, a duplicate key where the first one wins, a name with "=" in it, and a file without a Sheet line giving an empty sheet.